The engine's test card shows colour bars, lines, pictures, blending, clipping and nine-slice boxes, but no text. Text is among the things most likely to break between back ends: glyph placement, centring and word wrapping. The card should also draw a centred title and a short paragraph that wraps at words inside a fixed box, using fonts the caller supplies, and leave the text out when no font is given. The headless test card check should confirm on every window size that the title is centred and that the paragraph wraps and stays inside its box.

Today CTestCard draws shapes, textures, blending, clip regions and nine-slice boxes in the 1024 x 768 design. Its parameterised test, TestCardTest, renders the card into windows of several sizes and probes pixels at points taken from the card's public layout. The card has no font, so no test shows whether text lands in the right place once the design is scaled and letterboxed. The only text rendering test builds its own DejaVu Sans font inside its fixture: it runs the font generator, parses the description, converts the RGBA atlas to ARGB, uploads it to a surface and wraps that in a texture.

Copying that fixture code into the test card test would duplicate about twenty lines. So I am moving it into a shared helper, GeneratedFont, in the text test support header. Make takes a pixel size and returns false with a reason. Reset drops the texture and font before the test destroys the texture manager. The existing text render test switches to it as well. The card takes fonts through SetFonts(title, text) rather than owning them, because the card lives in tools and should not depend on the generator. When either pointer is null, that text is skipped, so callers that never set fonts get the same card as before.

The card's public layout gains kTitleX and kTitleY, the title string, TextBox() and the paragraph string. The test uses these to check the title and paragraph. In SetUp I make a 16 px font before the first draw and pass it to the card as both the title and the text font. TearDown resets the font before the renderer is reset and the texture manager destroyed, so the texture does not outlive the manager.

To find the text on screen I am adding InkBounds. It maps a design rectangle to window pixels with PixelOf, clamps the range to the window, and collects the bounding box of pixels whose three channels are all above 160, which is white ink on the card's background. It returns an empty rectangle when nothing matches. The threshold probably needs checking against whatever the card draws near the text: the title area spans design x from 16 to 1008, so any light element in that band would count as ink.

The test then checks the following. The title's ink centre is within 2k+1 pixels of kTitleX, where k is the renderer's horizontal scale. The title's ink width divided by k is within 4 of GetStringWidth, to allow for side bearings. For the paragraph, the string must be wider than the box, or the wrap test proves nothing. The ink must reach below the first line by half a glyph height past one line step, computed from GetPixHeight plus GetLineSpacing. The left edge of the ink must sit within 3 design units of the box's left side.

Containment is the subtle edge case. I look again in a rectangle grown by 6 units on the other sides and by 10 at the bottom, for descenders and padding, and require the bounds found there to match exactly the bounds found inside the box. Anything that leaks out of the box shows up as a difference. The paragraph uses Cyrillic and kerning pairs (AV, To, Wa), so the generated atlas must cover those glyphs. That probably holds for DejaVu, but it is worth confirming.